The test sources and the code they exercise wrap lines at a narrow column, unlike the formatter's current wider column limit. Statements get split across lines in inconsistent ways. Reformat the code to the project's line width so that it reads consistently and future diffs stay free of wrapping noise. Behaviour must not change.

In the picture test, two EXPECT_FALSE calls to SetCellValue are split across two lines each. One passes a text file and one passes a missing bmp. Each would fit on a single line under the wider limit the rest of the code is moving to. The same narrow wrapping appears in the cell-value helpers, the integer box helpers, the grid cell editor constructor, the recording painter's overrides and CGridCtrl's conditions. Short one-statement functions and case labels are also spread over several lines.

I am treating this as a pure formatting pass, not a piece-by-piece cleanup. Running the formatter over all the files keeps them consistent. Nothing here changes meaning: the arguments, the order of the assertions and the final HasCellPicture check stay exactly as they are. The existing test still pins the behaviour: a file that does not decode, or is missing, is rejected and the cell still has a picture. It only needs to build and pass unchanged.